At an online tournament table, a player clock can run past its limit and nothing happens. The clock keeps ticking and the game goes on, so nobody is told who lost on time. When a table clock runs out, it should stop and the game should end exactly once, with a window that says which side lost. Later ticks must not raise it again.

Right now the constructor of Match connects each player timer to a lambda that calls m_game.ClockTick for its side and emits clocksChanged. No tick checks whether the clock has run out, so the window never hears about it. The game state can probably already tell me which side is out through m_game.TableTimeUp(). The grace the client gives the opponent's word comes in before that point, and that still needs a look. I'll replace the two lambdas with named tick handlers, TimerPl1Timer and TimerPl2Timer, that share one helper. Named handlers let the test drive a tick directly with a fake clock instead of waiting for QTimer. Inside the helper, after the tick, I compare TableTimeUp() with the side. On a match I clear that side's running flag: side 1 is OpponentClockRunning, side 2 is OwnClockRunning. Then I call SyncClockTimers and emit a new tableTimeUp(side) signal.

Stopping the clock is what keeps the signal from firing twice while the result window is still open. The window subscribes to tableTimeUp, and the header needs the new slots and the signal. A test should check several things for both roles: the last quiet tick emits nothing and shows the expected clock text, the first tick that runs out emits the right side once and clears the running flag, and a later tick emits nothing more.